The main menu has no way to reach the internet radio. The radio controller exists, but nothing on the menu shows or controls it. In the larger window sizes there is an empty space beside the animation, below the member buttons, where a small radio widget should sit. The widget should be centred between the animation and the "New Player" button, and halfway down from the last member button to the bottom of the window. In the small sizes, where it would not fit, it should stay hidden. Its tooltip should name the radio. When the station list or logo pack is missing, a click should tell the player so instead of silently doing nothing.

Today the menu screen draws its buttons, the side animations and the calendar cards, and it knows nothing about a radio. I am giving the menu a setter that takes a RadioController and builds the widget as a hidden child. Each DrawMenuScreen call then places the widget, right after ShowCalendar. The widget shows only when the card scale is at least 1.6. I use the scale's CardScaleAtLeast check rather than testing window modes, so the menu keeps one source of truth. Placement is a free function, RadioWidgetRect, over the computed MenuLayout and the client size. It centres a fixed 220 by 125 rectangle: horizontally between the right edge of gif1 and the left of members[5], vertically between the bottom of members[4] and the window bottom. It rounds half-even. The widget is redrawn over the background slice beneath it, and the controller's OnChanged redraws it only while it is visible.

The main form has to own the controller, because the menu only borrows it. The form loads the radio at start-up, using the logo pack and an optional server-side station list. It wires OnRadioUnavailable to a notice naming the missing files, and on close it stops the stream and saves. Owning the controller through unique_ptr means the destructor must be defined out of line. The screenshot tool also needs a radio so its large-size images include the widget.

The test should cover modes 1, 3, 4 and 5 with a controller that has no logo pack, so the radio is unusable. Modes 4 and 5 must show the widget and modes 1 and 3 must not. In the large modes, the left and right gaps must match within one pixel, and so must the top and bottom gaps. The tooltip must start with "Vel Internet-Radio: ". A left click must fire the unavailable callback exactly once and leave the radio disabled.